Several colours in both themes are hard to read. White text sits on a bright cyan for selections, menu highlights and buttons. The light theme uses greys and status colours that are too pale on its white surfaces. Coloured text in the device tree and the SSH guide is hard-coded to the dark palette, so it washes out in the light theme. Switching themes also leaves those cells in the old colours. Every text colour the app uses should read at 4.5:1 on the surfaces it appears on, in both themes, and coloured text should follow the theme when the user switches.

Today each sheet hard-codes its own hexes. The dark and light sheets both use #0ea5e9 as the selection, menu-item and tree-selection background under white text, and #0284c7 as the plain button fill. The light sheet colours tab, header and status-bar text #6b7280. It also tints the status labels with mid-tone greens, ambers, reds and violets. The dark sheet's critical and locked labels use #dc2626 and #8b5cf6, which are probably too dark on navy. Separately, other code paints tree cells with literal dark-theme hexes through setForeground. The SSH guide's HTML embeds #0ea5e9 and #22c55e. Nothing in the app revisits those colours when apply() switches themes.

So there are two problems. The first is plain contrast. The fills move to #0369a1, with darker hover and pressed steps, and the light-theme greys move to #4b5563. The light status colours become the 700-weight shades, and the dark critical and locked colours move to lighter tints. The second problem is structural. Code outside the sheets picks a colour once and never learns that the theme changed.

For the second problem I want one small vocabulary of text tones: muted, accent, success, warning, danger, violet and action. Each tone has a dark value and a light value, kept in one table and mirrored by tone rules at the end of each sheet. Widgets get a "tone" dynamic property that the sheets match, so QSS recolours them on its own when the sheet changes. Tree items cannot be styled by property, so I store the tone in an item data role and set the foreground from the table. Then apply() walks every QTreeWidget and repaints any cell carrying that role. I considered keeping the literal hexes at call sites and branching on current() there. That would fix the light theme at creation time but still leave stale colours after a switch, and it would scatter the palette across files. Using QPalette roles would not help either, because the application sheet overrides palette text colours.

There are edge cases. Qt only re-evaluates a property selector when the widget is repolished, so setTone and clearTone unpolish and polish the widget if it is already polished. clearTone returns early when the widget carries no tone, which avoids needless repolishing. The table is indexed by the enum value, so its order must match the Tone enum declared in the header. The role is Qt::UserRole plus an arbitrary offset, chosen so it probably does not collide with other user data on items. The action tone has the same value in both themes, and the sheets have no rule for it. I need to check that its users only need it on items or through color(). The walk only covers QTreeWidget, so list and table widgets that set foregrounds directly would still need attention.

Elsewhere, the header needs the Tone enum, the two color() overloads, setTone, clearTone and setItemTone. The main window's colour constants become tones, and setCell routes through setItemTone, with -1 meaning the view's own colour. The SSH guide's HTML takes its heading and key colours as arguments from color(). Its pre block still hard-codes the dark #111827 background, which I should revisit too.

Tests should parse each sheet and check every text colour against that theme's surfaces at 4.5:1. They should also check every tone from color(tone, theme) against the same surfaces. Another test should set item tones, switch themes, and confirm that the foregrounds now match the new theme. The existing button-colour expectations need to change to #0369a1.